When the database server goes away under an open connection, the application cannot later tell that this happened. It also has no cheap way to check whether an idle connection still works. Database error messages mix the Indonesian explanation and the raw server text, with its error code, into one block that the user has to read. I want the lost connection to be noticeable and an idle check to be possible. Error dialogs should lead with a plain Indonesian sentence and keep the server's text and code as optional detail.

Today `raiseLastError` closes the connection and emits `connectionChanged(false)` when the code is `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. Afterwards the only state left is a null `m_conn`, which looks exactly like never having connected or having disconnected on purpose. I'll move the closing into a private `connectionLost()` that also sets an `m_lost` flag, exposed as `ConnectionLost()`. `Disconnect` clears the flag. `Reconnect` calls `Disconnect`, which clears the flag, so `Reconnect` has to save it first and restore it if `Connect` throws. Otherwise a failed reconnect would hide that the server is still gone. `Ping` wraps `mysql_ping`, counts a round trip and goes through the same `connectionLost()` path when the ping fails. It returns false with no side effect when there is no connection. `raiseLastError` should only call `connectionLost()` when `m_conn` is non-null, so a missing connection isn't flagged as lost.

For messages, `DBErrorMessage` currently embeds "Pesan :" and "Kode :" inside the sentence. I'll split it into `DBErrorSentence` and `DBErrorDetail`. The detail is empty where the sentence already says everything: for a referenced row and for the server-gone codes. I'll keep `DBErrorMessage` as the two parts joined, for logs and the command line. Dialogs can put the detail into a detailed-text area. Tests should check that the flag survives a failed `Reconnect`, that it clears on `Disconnect`, and what the sentence and detail are for each error code.